The hourly time-announcement page shows an empty grid that nothing drives. No scheduled time announcements load or play. The "modify scheduled time announcement" window is only a blank shell. Users need to list, edit and play these announcements, with edits guarded by the admin password, as the other scheduling pages already are.

Today buildAnnouncePage only creates the SGrid3 table view inside TabSheet4. Nothing fills it from the telltime query, gives it a context menu, or runs a timer that fires announcements. The Fmodifytelltime window is a generic shell with only a title. So the feature is missing from the form, not broken. I want one TimeAnnouncer object that owns the telltime timer and the grid's menu, built from services_, dm_.Q_telltime() and SGrid3. The form keeps a pointer to it, so Tf_speaker doesn't grow even more handlers.

The announcer can't reach form widgets or the windows set directly, so I hand it callbacks. voiceIndex reads flatComboBox1. confirmPassword runs askPassword against windows_->f_password. editDialog returns windows_->Fmodifytelltime. Both of these have to handle windows_ being null: the password check fails and the dialog comes back as nullptr. Separately, Fmodifytelltime must become a real TFmodifytelltime bound to Q_telltime. In FormCreate, I call announcer->getsgrid3data() after getschlist so the grid is filled at startup. Tests should check that the grid loads, that edits are refused without a password, and that a null windows_ doesn't crash.